The keyboard walk test checks Home and End, with and without Ctrl, in only some of the app's lists. It leaves out the tools grid, game mode's list of apps to close, Lighten's login items and optional apps, the activity recommendations, an app's leftovers in the apps results, the speed results' jobs, and the protection results' defences, apps and permissions cards. In these lists the keys may not reach the first or last row, or may never have been checked. Keyboard users need Home and End to behave the same in every list, and the test should cover each list so regressions surface.

The test HomeAndEndGoToTheEndsOfEveryList goes through a table of pages. For each page a lambda finds the list's widget. The test walks Tab into the list from no focus, moves two stops further, and presses Home, Ctrl+Home, End and Ctrl+End. It expects the named first and last rows to take focus. The table holds only lists built on the kit's row focus machinery, which are a scrolling column, a row list, or rows of a clear column. The other lists in the app are adaptive grids, cards that hold their own rows among other widgets, and the apps detail, whose leftovers are bare layouts. None of these are in the table, and some probably do not answer Home and End at all.

The design side now has a `takeListEnds` filter. It catches Home and End coming up from a focused child, collects the list's rows from its layout, or from a rows function if one is given, and scrolls the enclosing QScrollArea when the list is that area's widget. The leftovers in AppDetail were bare QHBoxLayouts, so the layout held no row widgets. Each leftover now becomes its own `line` widget so that `layoutRows` can find it. With that work in place, this test needs rows for the new lists so they stay fixed.

I add entries for the tools grid, game mode, the two Lighten cards, activity recommendations, the apps-results leftovers, the speed jobs, and the three protection cards. Several of these are found only by the card's type, so a small `cardOf<Card>` template replaces repeated findChild lambdas. The other lists need a specific accessor: `grid()`, `startupCard()`, `appsCard()`, the detail's scroll area, or the parent of the first speed card. The expected names are what the walk should report, usually accessible names like "Añadir Reindexar Spotlight a favoritas" rather than plain titles. The defences card expects "Abrir Ajustes Cortafuegos" at both ends. That probably means the card's only focusable control is one link, so first and last are the same. I keep that entry because it still pins down that both keys land somewhere sensible.

Game mode is the awkward one. It lists only running applications, and the fake machine runs none by default. I add twelve desktop entries named "Aplicación 01" through "Aplicación 12", padded to two digits so they sort. Each gets a process in the user's session scope with a matching program. Before the window looks, I build a throwaway LinuxAppWorkspace and wait until it reports all twelve as running. This settles the fixture rather than letting the UI race it. The lambda then waits for `listedApps()` to reach twelve, settles, and returns `appsGrid()`. If the wait fails it returns null, which should fail the case cleanly rather than hang.

Twelve is enough rows that, at `minimumWindowSize`, the grid probably overflows. Then End has to scroll as well as focus, which is the behaviour worth pinning. The leftovers and speed jobs depend on demo data from other fixtures, and I need to check they still hold the paths and job names I expect.

Besides this test, the new includes have to resolve: linux_app_workspace, recommendations_card, game_mode_tab, lighten_tab, adaptive_grid, speed_results and tools_screen. Each widget that holds one of these lists also needs to call `takeListEnds`, or use a grid that already handles the keys. Otherwise the new rows fail, and that failure is exactly what the test is meant to show.